Searching disc contents gets slow as the catalogue grows. Every search also reports a total of matching files, and for a common piece of text that total takes long enough to stall each keystroke in the search box. The total should come back quickly and stay exact. Files of discs that have been deleted must still be left out of it. Text containing quotes, operator-like words or brackets must be matched literally. Catalogues made by earlier versions must keep returning correct results, including when they are opened read-only.

Today `DiscContents::find` takes a join and condition from `Engine::filesContaining` and uses them for both queries. On SQLite that is a GLOB against the trigram table. The total is a `count(*)` over `DiscFile` joined to the index and to `Discana`. The trigram index narrows the candidates, but GLOB still checks each candidate row, so a frequent piece reads thousands of rows just to produce one number. I want the engine to also offer a statement that counts from the index alone: an FTS5 phrase MATCH on the quoted piece, with embedded double quotes doubled. That way AND, parentheses and asterisks are treated as text, not syntax.

That count also includes the contents set aside under a negated disc id, so I subtract those. There are few of them, and I count them with their own condition (`instr` on `f.Folded`) and their own parameter. This probably also relies on every positive `IDDisc` having its `Discana` row, which deserves a check.

The phrase route only works for pieces of three or more characters, and only if the index keeps positions. An index built with `detail=none` cannot tell "abbey road" from "abbeyroad". So `filesContaining` now needs the connection, looks at the table's SQL in `sqlite_master`, and falls back to GLOB otherwise. Read-only readers of an older file keep the fallback. Writers rebuild the index once, in `DiscContentsWriter`'s transaction, through a new `refreshFileIndex` hook (drop, recreate from the schema's statement, rebuild). Other engines need not provide that hook, but their `filesContaining` needs the new parameter.

Tests should cover quotes, a lone quote, "x AND y", "(a*", a non-contiguous piece and a one-letter piece. For each, the total should equal the number of rows returned, and every row should really contain the text. A further test should show that an old positionless index still finds correctly read-only and is rebuilt on the next write.